The uncached read test claims it went around the cache even when it probably did not. If O_DIRECT is refused, the result is labelled as a plain read of freshly dropped pages. That label is applied even when writing back the file or dropping its pages failed, so the read may have come straight from the cache. Exported and recorded results should say honestly when the cache was not bypassed, so a suspiciously fast read is not mistaken for a disk measurement.

Today timedUncachedRead calls calls_.fsync and calls_.dropCache before the start tick and ignores both return values. The comment even admits that a failed fsync only "weakens the drop". Later, a plain read can replace O_DIRECT in two places: when the O_DIRECT open fails, and when readToEnd hits EINVAL and clears the flag. Both paths set lastBypass_ to CacheBypass::PagesDropped without condition. I want the outcome of the drop remembered in a member, pagesDropped_, which is true only when fsync returned 0 and dropCache returned 0, because dirty pages survive a drop. It has to be reset at the top of each call so a stale success cannot leak into the next read. The same holds when the file is not a regular file, where nothing is dropped. A small helper then chooses between PagesDropped and the new NotBypassed value, and both fallback sites use it. I don't make a failed drop abort the measurement. O_DIRECT still bypasses the cache, so the Direct label stays correct in that case.

The caller's mapping to CacheMode and the test double need NotBypassed and an injectable dropCache failure. Tests should refuse direct reads and fail dropCache, or fail fsync. Each should then report NotBypassed. With both calls succeeding, the result should still be PagesDropped, whether the fallback came from the open or from EINVAL. With O_DIRECT allowed and the drop failing, the result should stay Direct.